The tool routines table leaves the "show info at" and "remove tip" entries empty. As a result, asking for information about an object at a map point does nothing, and any tip that does get shown is never taken down. Both actions should work like the neighbouring tools.

Right now kBuiltToolRoutines sets showInfoAt and removeTip to nullptr. Neighbouring entries such as ShowStreetNameAt and DrawPartName are already wired. The caller probably checks these pointers for null and skips them, so the info-at-point action fails without any error and no tip cleanup happens. The routines probably exist already in the building-info search and tip rendering code. To wire them I need the search/building_info.h and render/tip.h headers, and then I can put ShowInfoAt and RemoveTip into their slots. I'm deliberately not using a local stub. The table is positional, so each routine has to land in its own commented slot, not one off. drawLocator stays nullptr for now.

I still need to check that the signatures of ShowInfoAt and RemoveTip match the ToolRoutines field types. A test should show that showing info at a point over a building produces a tip, and that calling removeTip afterwards clears it. It should also show that removeTip with no tip present does nothing harmful.